When the tool edits a file on Windows, a link can lead one of its opens to a named pipe instead of a file. The pipe's server can then act as the user who runs the tool. Every open of the named path, or of a name formed from it such as the temporary file, should let such a server only identify the user. No lookup should go through a call that cannot limit this. A test should show this on every open the edit makes.

Today the file is looked at in several places. `open_for_update` first calls `GetFileAttributesW` on the name. It then opens the entry for no access, and then opens it for read and write with only `FILE_ATTRIBUTE_NORMAL`. `surely_missing`, which checks a candidate temporary name, also relies on `GetFileAttributesW`. `GetFileAttributesW` has no way to pass `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. The plain `CreateFileW` calls do not pass those flags either.

So every look becomes an open for no access through `open_to_look`, which carries the identify-only flags. That open also refuses anything whose type is not disk, and the attributes read through it refuse a directory or a device, which covers the checks the attribute call used to make. A stream name is refused by its ':' in the last name. The create of the temporary file and the update open carry the flags too. I am not adding a check in `GetFileAttributesW`'s place, because it could never say what a pipe server may do.

The test is what I write here. It only runs on Windows, which in practice means under Wine. It sets `WINEDEBUG=trace+file` so that each `CreateFileW` shows its flags on standard error. It creates `notes.txt.tmp` in advance so the first temporary name is taken, which means the look at a taken name also appears in the trace. For every trace line that mentions notes.txt, it checks three things:
- There is no `:GetFileAttributesW ` call.
- Each `CreateFileW L"` line with ` attributes 0x` has both the 0x00100000 and 0x00010000 bits set.
- The hex is read twelve characters past the match, which skips " attributes " so the parse starts at "0x".

It also checks that the edit still succeeds with status 0 and "a dog". It requires at least four opens: the target looked at and opened, the taken name looked at, and the temporary file made. That minimum keeps a silent trace from passing.